The receive page always decodes incoming bytes in the one encoding picked in the options, which is UTF-8 by default. When a peer sends Shift_JIS or EUC-JP, the page shows garbage until the user notices and changes the setting by hand. A send that follows the view's encoding also goes out in the wrong one. The receive-encoding option should offer 自動判別, so the page reads each connection as its received bytes are detected and a following send matches. It should also be possible to make every connection start automatic. A choice the user has made explicitly must never be switched away by incoming data.

Today the controller has no state of its own for the page's encoding. StartLog reads it straight from the options with ViewEncodingOf, and Send uses SendEncodingOf. Nothing looks at received bytes to judge their encoding, and the view has no hook telling it the encoding changed. To support detection, the controller has to own a per-connection encoding state. I'll hold a PageEncoding member that keeps the user's choice, or none, plus what has been detected. Keep feeds it received bytes and tells the view through a new PageEncodingChanged callback whenever the detection result moves. The default does nothing, so existing views are unaffected. ViewEncoding exposes it, and ChooseViewEncoding lets the window hand over a choice, notifying only on a real change.

The choice lives in the options, and the window's menu probably writes every choice there. So I'll remember the last-read stored choice in storedViewChoice_. If the stored value differs from it, the user has made a new choice. Comparing against the page's current choice instead would break: under ViewAutoDetect the page is automatic while the options still name an encoding, and that would look like a change on every send. Start seeds both values from the options. BeginTranscriptPart resets detection for the new connection, rereads the stored choice, and applies it, or applies none when ViewAutoDetect is set. It also reuses the same option read for ConReClear. StartLog should use the encoding in force, and Send should use the send encoding set apart in the options, falling back to the page's encoding. The options side needs the "auto" value, the ViewEncodingChosen helper and the new switch.

A test should connect to a server that greets in Shift_JIS. With "auto", it checks that the page reports Shift_JIS, labelled as detected, that the view was told, and that a send is echoed back in Shift_JIS. With an explicit EUC-JP choice, the choice must hold despite the Shift_JIS bytes. With ViewAutoDetect set, detection should run until the user chooses, and the choice then holds.